When the dictionary is built, nothing records how Bengali words tend to be spelled, so later spelling-aware features have no data to draw on. The build should also produce a spelling model from the same word-frequency data it already uses for the loose index.

In write_tables, the last step gathers every word from read.frequencies->rows into the `indexed` vector as (word, count) pairs and hands that vector to write_loose_index, which takes it by move. So the corpus frequencies already reach the database, but only in the form of the loose lookup table. A spelling model needs exactly this input: words weighted by how often they occur. Building it here avoids a second pass over the frequency map and keeps both derived tables consistent with each other.

I will add a write_spelling_model(db, indexed) call, declared in a new store/spelling_table.hpp, and run it before write_loose_index. The order matters, because the move would leave `indexed` empty, so the spelling model has to take the vector by const reference. Any failure returns the Status right away, following the existing early-return style. A test should build a small dictionary and check that the spelling table exists and reflects the weighted words, and that the loose index is still complete afterwards.